The two frame benchmarks, the one that issues one draw call per quad and the one that draws all the quads in a single indexed call, each carry their own full copy of the frame loop. That loop covers the skip-when-no-device check, clearing, scene begin and end, quad state, text, present, draw-call counting and the fps and draws_per_frame counters. Because of the duplication, the two can quietly drift apart, and then the comparison between them stops meaning anything. I want both benchmarks to share exactly one frame loop, differing only in how the quads are drawn, with names and reported counters unchanged.

Today BM_FrameQuadsEachDrawnAndText and BM_FrameQuadsBatchedAndText are nearly line-for-line identical. Each fetches the Scene through GetScene() and skips with "no device" if there is none. Each iteration resets stats, clears the target to 0xFF202020 and Z to 1.0, calls BeginScene and SetQuadState, draws, calls DrawText, EndScene and Present, then adds Stats().drawCalls to a running total. Afterwards both set an fps rate counter and a draws_per_frame average. The only real difference is the draw step. One loops kQuads times, calling DrawIndexedPrimitive with a start index of q * 6 and 2 primitives each time. The other makes a single call starting at 0 with kQuads * 2 primitives.

The whole point of these two is to compare batched against unbatched drawing. Any difference in the surrounding frame work would skew that comparison, so the duplication is a correctness risk for the measurement, not just a matter of tidiness.

I'll pull the shared body into one helper that takes the benchmark state and a callable responsible only for issuing the quad draws, passing it the device by reference. I'm making it a template on the callable type rather than taking a std::function. That lets the lambda inline, so neither benchmark pays indirect-call overhead inside the timed loop, which matters most for the per-quad variant's many calls. The lambdas take `auto&`, so I don't need to spell out the device type. I'm not going as far as parameterizing through benchmark arguments, because the two draw strategies are shapes of code, not numbers.

The rest stays as it is. The "no device" early return stays inside the helper and runs before any callable is invoked. The `frames ? frames : 1` guard stays to avoid dividing by zero. Registration lines, names, units and UseRealTime are untouched. The comment describing the per-quad benchmark moves onto its new, thin definition, and the helper gets its own comment describing the frame.

To check the result, I'll run both benchmarks and confirm they still report fps and draws_per_frame. The per-quad variant should show draws_per_frame of kQuads plus whatever DrawText contributes, and the batched one should show one plus that same text contribution. I'll also confirm that the no-device path still skips with the same message.